Running the backend in job mode does nothing useful today. It logs that job mode is not available yet and exits with code 5, so every job CUPS hands it fails. Job mode should print: take the document from the file argument or from standard input, reach the printer over USB or the network according to the device URI, and send the job with its options. It should report connection and printer status to CUPS, honour a cancel request from CUPS, and return exit codes that tell CUPS whether the job finished or failed.

At the moment `run_job` ignores its arguments. It writes one `qvlog::err` line saying job mode is unavailable and returns 5. Everything a print needs has to be built into this function: option parsing, spooling, picking a transport, connecting, submitting the job, and cleaning up. I mean to keep `run_job` a readable sequence of steps and move the fiddly parts into small file-local helpers in an anonymous namespace.

The options come from `init`, which fills an `OptionMap` from `argv`. A failure there returns 5. I log every key and value afterwards because that is the first thing anyone debugging a job will want. Before I build any path from `argv[1]`, I check it with `is_plain_job_id`. The job id becomes part of names under /tmp, so anything other than a plain number is rejected with 5. That keeps spool paths inside the job directory. I still need to confirm that `job_directory`, `spool_file` and `tiff_spool_path` all build their paths from that same id.

TIFF jobs take a different route. `detect_tiff` looks at the title in `argv[3]`, takes the text after the last '.', and treats it as TIFF when that text contains "tif" or "TIF". For those jobs I use `tiff_spool_path`, set `options["format"]` to "tif", and skip both copying and `prepare_document`. Every other job goes through `spool_document`. That helper creates the job directory first and stops with 5 if it cannot. Going on would only send an empty file later. It then copies the file named in `argv[6]` when argc is 7, and reads standard input otherwise, returning 5 if either copy fails. After that, `prepare_document` adjusts the options and the path.

For the transport, `make_client` returns a `QVTUsbClient` when the URI contains "usb_qvr_printer" or "usb_jn_printer", and a `QVTSocketClient` otherwise. Both are held through a `std::unique_ptr<QVTComuClient>`, so the rest of the flow does not care which one it has. The global `comuClient` points at it, because the monitor side declares it extern. A failed `connect_device` logs the failure and sends the connect and disconnect reason messages through `Messageforcups`. It then clears `comuClient` and returns 1, which keeps a connection problem distinct from a job failure. A successful connect clears the connect reason and publishes the marker colors, types and names.

Cancellation goes through `install_cancel_handler` and `remove_cancel_handler`. The handler only records the SIGTERM, and the monitor runs the cancel exchange between frames, so a frame in flight is never cut. The ordering matters here. The header says the client must not be reachable from the handler once it is destroyed. So on both the finished and the failed path I remove the handler first and only then reset the client. `print_file` returns true only when the printer reports the task "FINISHED". In that case I clear the paused, needed, page-low, page-empty, marker, tray, cover and jam reasons and return 0. Any other outcome returns 5.

Tests should pin down each exit code. Failed option parsing, a non-numeric job id, a job directory that cannot be created, and a failed copy from a file or from stdin should each give 5. A failed connect should give 1, print_file reporting "FINISHED" should give 0, and any other print_file result should give 5. They should also cover TIFF detection on titles with and without a dot and with "tif" or "TIF" in the extension, and check that TIFF jobs skip spooling. USB versus socket selection by URI deserves a test too, as does the order in which the handler is removed and the client destroyed.